Opening a large pool always starts a background read-ahead thread for the scan, even on a single-processor machine. There the scanning thread and the reader just take turns waiting on each other, so the extra thread adds overhead and no speed. Read-ahead should happen only where it can actually overlap work.

In TPoolMgr::OpenPool the scan creates a ScanReadAhead whenever slotCount exceeds 2 * (ScanBlockBytes / IOBufSize). The idea is that while the open scans one block, the next one is read from PoolFile through ReadRecordsAt. That only helps if the reading and the scanning run in parallel. On a single processor they cannot. The two sides hand the one core back and forth, and we pay for thread creation and synchronisation for nothing. So I need to add a processor-count condition alongside the existing size threshold.

I'll use std::thread::hardware_concurrency() and require it to be greater than 1. That needs the <thread> include. This also handles the case where the value can't be determined: it returns 0, and we fall back to the plain sequential read, which is the cautious choice. The EndReadAhead guard and the lambda stay as they are. When ReadAhead is left null, the scan probably already takes the direct read path, as it does for small pools, but I should confirm that. A test should check that a large pool opens with identical results whether or not the read-ahead is created.